The synthetic-to-real alignment handles skipped material inconsistently. Each pyramid level sets its own skip penalty from its own averaged frames, so the coarse pass that fixes the search band and the fine passes that refine it weigh skips against matches differently, and the penalty sits high relative to typical distances. Items' confidence scores also drift with this. Skips should be judged by one consistent standard across levels.

At present `WarpPath::compute` calls `SkipCost` separately for every level, passing that level's downsampled matrices. `SkipCost` takes the median of sampled frame distances and scales it by 0.75. The comment justifies the per-level calls by noting that averaged frames lie closer together. The result is that the coarse level, whose path becomes the band via `ProjectBand`, prices skips against a different yardstick than the full-resolution level. Coarse and fine passes can then disagree on whether a region is skipped, and the band may exclude what the fine pass would choose. I want to compute the cost once from the full-resolution `synth` and `real` matrices and pass the same `skipCost` to every `BandedDtw` call. I also want to lower the factor to 0.5 so skipping competes more readily with poor matches. This also spares one `SkipCost` sampling per level.

Because this changes which rows end up on skips and what they cost, the confidence normalisation in `PlaceItems` needs a look too. I plan to divide each item's mean cost by the median across items, not by the median of raw row costs over speech spans. That keeps the score relative to a typical item. A test should check that all levels receive an identical skip cost. It should also check that a clean alignment gives item costs near 1.